Status values in the library travel under two unrelated spellings. Results of the library's own exports are declared as `unsigned long`, and results from the USB driver layer are declared as `uint32_t`. Nothing in a signature says which family a value belongs to, and `unsigned long` differs in width between platforms. Mixing the two types by accident is easy. Every function and local that holds a status should instead say which kind it holds, library status or driver status, and do so consistently across the attribute, session, event, register and device-table code. Callers and readers should not have to guess.

In this file, `SetAttribute` and `GetAttribute` return `unsigned long` and keep the result of `UseSession` in an `unsigned long` local. `ReadProductString` also returns `unsigned long`, but what it returns are library codes such as `LM_ERROR_DEVICE_DISCONNECTED` and `LM_ERROR_SYSTEM_ERROR`. `IsGone` takes a plain `uint32_t` even though it compares only against `usbdrv::USBDRV_ERR_*` values. The result of `ReadDeviceDescriptor` also lands in a `uint32_t`. The types describe width, not meaning, so a driver code and a library code look the same to the compiler and to a reader.

I am using the corvel `Status` for library results and `usbdrv::Status` for anything coming from the driver. `IsGone` and the descriptor read get the driver type. `ReadProductString`, `SetAttribute`, `GetAttribute` and the `UseSession` locals get the library type. A typedef keeps the existing comparisons and the `status != 0` checks working without casts. Because of that, I am choosing named aliases over wrapping the codes in a strong enum class, which would ripple through every comparison and table lookup. The headers that declare these exports will include `status.h`, so the declarations and definitions must agree on the type.

The same rename has to go into the device table, the event and register code, the session declarations, the status-text helpers, and the `BoundEndpoint` accessors. It also has to go into the test that lists expected driver open results. If the library `Status` alias is 32-bit where `unsigned long` was 64-bit, behaviour should not change, because the codes fit in 32 bits. Still, any caller that stores these results into a `long` probably needs a look. No behaviour is meant to change. The existing tests should still pass, and the driver-version open test should keep checking 0 for API version 0x0141 and 0xE000101C for versions 0x0130 and 0x0100.